Today the forms' script object factory receives only page and control indexes, so a Page or Control object that a script holds has no way to reach its own definition. It also cannot be cut off when that definition goes away. The factory should be handed the definitions themselves, so that the program's real Page and Control objects can be used and can be told when their definitions go.

Right now IFormScriptObjects::CreatePageObject takes (form, int page) and CreateControlObject takes (form, int page, int control). CForm::GetScriptPage passes the index, even though it already has the CFormPageDef in hand. An index is a weak handle: it says nothing about which definition is meant once pages change, and the factory can't tie the object to the definition's lifetime. I'll change both signatures to take CFormPageDef* and CFormControl*, and the callers in the forms code will pass def and the control. Along with that, I'll add DetachObject, which the definitions call through DetachAndRelease before they release their object, and RecordSourceChanged. I'm not keeping the indexes with a lookup on every call, because a stored pointer plus a detach is what lets a script-held object stop touching a definition that is gone.

In this test double, CFormScripting only builds token names. It can read page->m_index, control->m_pageIndex and control->m_index, so the tokens stay exactly as before and the existing expectations hold. Its header declaration has to change to match. The event-order test stops using its private CTestFormObjects and uses CFormScriptObjects::Instance(). Tests should check that the token names are unchanged, and that destroying a form, page or control calls DetachObject before the release.